The scanner dialog has a "maintain" button for the song library, but it is disabled, so a scan can be exported but never applied to the installed system. Pressing it should find the installed Tarvo KTV and bring its Tarvo.dat Song table in line with the last scan. It should then report how many invalid songs were deleted and how many valid songs were added. It should say clearly when the installation is not found, when the database cannot be opened, or when the update fails and nothing was changed.

Today the dialog turns `buttonMaintain` off with a comment that synchronisation waits on database access. `CScanSession` can scan and export a song list, but it has no path to the installed venue. The database layer is now available, and so is a Song table sync (`CSongTableSync`, which returns counts, an error and a numbers-exhausted flag). What is still missing is the session step that connects them, and a connection from the button to that step.

I am putting `MaintainSongTable` on the session, next to `ExportSongList`, so it reports through the same `Say` path the dialog test already captures. The install folder comes from the installer's uninstall registry value. I expose that key and value as constants so a test fixture can write them. The stored path is mapped with `MapStoredPath`, and Tarvo.dat and ZR.ini are looked up ignoring case, because other programs write those names in whatever case they like. If a file is not found, I fall back to the plain name. The password comes from the venue settings in ZR.ini, matching how the other programs open the database.

Each failure returns early with its own message: the registry value is missing, the database fails to open, or the sync fails. I close the connection before reporting. If the sync hit the last song number, a 999999 note goes after the counts. The test uses a temporary venue with the registry value pointing at it. It pins the counts before any scan (0 and 0), then after scanning the 16-song tree (0 deleted, 16 added), and checks that the Song table really holds 16 rows.